A LIKE or GLOB with a very long pattern against a large text can run about a minute in one engine call that no deadline check interrupts. Patterns should be capped near what the program and front end actually use, so one hostile statement cannot tie the engine up that long.

Today harden_connection sets defensive mode, turns off extension loading, and limits value length to MAX_VALUE_BYTES (1 MiB). It leaves the LIKE/GLOB pattern length at the engine's default of 50,000 bytes. Matching costs up to the text length times the pattern length, all inside one engine call, so a maximal pattern against a 1 MiB text runs for about a minute before the statement backstop in deadline.h can act. I could rely on that backstop alone, but it cannot cut into a call already in progress. I could shrink the value limit instead, but that would break legitimate large values.

The program's own patterns are a channel name of at most ANSWER_LINE_MAX bytes and a file name of at most 255 bytes, each with one '%'. The front end only searches for words. So I set LIKE_PATTERN_BYTES to 2048, which leaves headroom above those patterns and cuts the worst case about 25 times. I also apply it in harden_connection and update the header comment to say the limits now cover LIKE/GLOB patterns too. I still need to confirm that ANSWER_LINE_MAX plus the '%' stays under 2048. A test should check that a pattern just over the limit is rejected and one at the limit still matches.